The command-line tools and the editor each read a .nbx project in their own way. The tools unpack the archive and read its settings separately from the editor's open, so the two can drift apart. A damaged archive whose settings fail to read already gives the tools a different error message from the one the editor shows. I want one way of reading a project archive, so the same file always gives the same document and the same failure message, whether the editor opens it or a script does. Opening a plain project folder from a script should keep working as it does today.

Today `openProjectForTool` resets the view list, project and write state, then branches. A folder or a settings-file name is read in place, with materials copied into an existing workspace and the version set to `kLooseSettingsVersion`. Anything else is treated as an archive. For an archive it checks that `g.workDir` exists, calls `unpackProject` itself, takes the version, sets `g.fileVersion` (the override wins), reads save.ini, and sets `fileName` and `hasFileName`. The editor's `loadProject` does its own version of the same steps: it clears the tree, unpacks, reads save.ini, returns `kBrokenFile` if that read fails, and calls `markSavedAs`. Because there are two copies, they already differ: when save.ini will not read, the tool reports `cannotRead(path)` and the editor reports the broken-file message.

I'll pull the archive part of `loadProject` into one function in the project document module, `readProjectArchive`. It clears the tree, unpacks into `g.workDir`, sets the version, reads the settings, clears the tree again if the settings fail to read, and marks the document saved as `path`. It takes an optional version override that defaults to none, so the editor's call is unchanged, while the tool can still force a version for the settings upgrades. `loadProject` keeps its own steps around that call: it stops the simulation and resets the workspace before reading, and on failure it resets the workspace again and clears the tree before returning the shared result. The tool keeps its check that the workspace folder exists and returns the shared result as-is. I could have patched the tool's message to match instead, but that would leave two readers to drift again.

The loose-folder path stays in the tool and is not shared, because the editor's load does not handle it. I'll make that branch explicit and leave it behaving as before. The tool file no longer needs the Archive header and instead includes the document header. That header needs `<cstdint>` and `<optional>` for the new declaration.

A test should load the fire sample both ways into separate workspaces and compare the serialized save.ini, the selected node, `fileVersion`, and the number of files in each workspace. It should also feed both paths a truncated archive and check that both fail with exactly the same message. The sample's location comes from `FULGRANE3D_SOURCE_DIR`, so the test should fail clearly if that variable is unset.